The page interface still pulls Qt in: message boxes take a parent widget and QString text, and the host exposes its main window as a widget. The pages' logic should stay free of Qt, so it can be built and tested without widgets.

Right now PageHost includes QString and forward-declares QWidget. showBox takes a QWidget owner and QString caption and text. mainWindow() hands back the dialog so a caller can own a box with no page behind it. Because of this, any page or worker code that raises a box has to know about widgets, even though the pages are moving to a Form abstraction with their own Qt-side forms. I'll have showBox take a CPage pointer, where null means the main window, and plain string_views for caption and text. Then mainWindow() can go away completely. I'm not swapping in some other opaque handle, because the host already knows which widget goes with each page.

In the dialog, showBox has to map the page to its widget, probably through widgetOf, and fall back to the dialog itself when page is null. It also has to turn UTF-8 string_views into QString. Every caller that used mainWindow() or passed QString needs updating. A test should check that a null page gives a box owned by the main window, and that Cyrillic text comes through intact.